Converting a Basic protocol to Advanced form, and computing the return electrode's current, are only tested with small values. Nothing pins down what happens when an electrode's current times its return percentage is larger than an int can hold. The result should saturate at the int limits instead of wrapping into a wrong sign or size, and validation should also cope with extreme values. The return current should also be checked for every conversion example, computed from its converted Advanced form, so that one table covers conversion and return current together.

ConversionAndReturnValueTable does two separate things today. First it walks a table of Basic configurations (tDCS anodal and cathodal with 60/40 returns, tACS with an offset, tRNS with a negative offset, and a truncation case). For each one it checks the converted electrodes' Advanced type, dc, ac, rns, phase and frequency, and that isSameProtocolConfiguration still holds. Then a second loop builds Advanced configurations by hand, with a return electrode at index 7 carrying values that must be ignored, and checks ProtocolManager::calculateReturnValue against a fixed number. Because of that split, the return current of the converted Basic examples is never checked, and the two halves can drift apart.

I want one table where each case carries its expected return value. The return current is then always computed from the converted Advanced form, which is the form the device actually gets. The Basic cases get their numbers from the converted values: 2000 for the anodal tDCS case, whose returns hold -1200 and -800; -2000 for the cathodal one; -800 for the tACS case; 500 for the tRNS case; 329 for the truncation case. The hand-built Advanced configurations become rows too, through a small helper that fills the first slots and puts advancedElectrode(3, 12345) at index 7. For the "rns 100 only" and "nothing" rows the converted list may be empty; the two dc rows must keep dc ±1000 and rns 100 at index 0, and in the "only stimulation electrodes count" row the type 1 electrode at index 2 must keep dc 5000. I prefer this to keeping a second loop, because a Basic configuration whose return current is wrong after conversion is exactly the gap I want closed.

The real need is overflow. As far as I can tell, conversion multiplies a stimulation current by a return percentage in int arithmetic before dividing. With std::numeric_limits<int>::max() as the anodal current and a return share of 1000, that product cannot fit. I want a row that says the converted dc saturates to std::numeric_limits<int>::min() and the return value to std::numeric_limits<int>::max(), instead of wrapping around. The conversion and calculateReturnValue probably both need saturating arithmetic, by clamping a wider intermediate result. I still need to check where exactly each multiplication and sum happens in ProtocolManager.

Edge cases I keep: truncation toward zero, so 999 at 33 percent gives -329 and not -330. The return electrode's own values stay ignored. Non-stimulation electrodes, type 1 with 5000, do not add to the return current. An Advanced configuration with nothing in it gives 0. The sign follows the stimulation: dc 1000 with rns 100 gives -1300, and dc -1000 with rns 100 gives 1300.

The log check moves inside the single loop. Every case, Basic or Advanced, must produce exactly one message with the prefix "ProtocolManager::calculateReturnValue()". A fresh LogCapture per iteration keeps the count per case. That also checks that a saturating path does not add extra log lines.

Validation needs the same care. A separate test should feed configurations built from int minimum and maximum values: Advanced electrodes with every field but the frequency at an extreme, Basic returns at max, and a sham configuration with huge ramp and duration times. It should require that validateProtocolConfiguration rejects each one and that renderValidationMessages still produces text. The point is that the values are judged and never overflowed while they are summed or compared.